When a banner's page process ends, whether it crashed, ran out of memory, or was killed by our hang probe, a shown ad is reported as a failed load. That is a second outcome for an attempt that already succeeded. The blank banner then waits for the full refresh interval or the failure backoff before it tries again. Instead, a shown ad's process ending should report nothing more, and the blank banner should try again within seconds. If processes keep ending, the retry should back off, but never later than the normal refresh. The hang deadline also needs to be longer, so that a busy machine is not mistaken for a hung page.

Today adWebProcessDidTerminate calls adDidFailToRender whether the ad was rendering or already shown. A shown ad therefore produces a kGADErrorNetworkError, and the next attempt goes through the normal failure scheduling, where failuresInARow_ multiplies the wait. The banner stays hidden for that whole time. I want to split the two cases. A rendering ad still fails its attempt. A shown ad skips the error and only schedules the next attempt, passing reloadSeconds_.

To make either path retry soon, I'm adding a one-shot flag, retrySoonAfterProcessEnd_, and a counter, processEndsInARow_. scheduleNextAttempt checks the flag first. It waits kProcessEndRetrySeconds (2), doubled for each further end in a row, with the doubling exponent capped at 10. That wait is clipped to the regular interval, or kFirstRetrySeconds if no interval has been named yet. It then schedules with a new Interval::AfterProcessEnd kind. That kind must not overwrite reloadSeconds_, which only Ads does, and it must not go through the failure backoff in scheduleReloadTimer. Otherwise a rendering failure would stretch the soon retry again.

The counter resets when an Ads timer fires, because that means the ad lived through its whole refresh. Retry and AfterProcessEnd timers leave the counter alone. Resetting on render instead would lose the backoff when processes keep crashing right after showing. I'm raising kResponsivenessDeadlineSeconds from 5 to 10 so that a page starved of CPU is not ended. The window probe test probably also needs a look, since the toolkit's hang report now triggers an immediate probe rather than counting as proof of a hang.

The tests should pin down these behaviours. A killed shown ad gives no error and a scheduled wait of kProcessEndRetrySeconds. A second end right away doubles that wait. A rendering end gives exactly one error and still the soon wait, whatever the backoff, and a later cancelled load adds no second outcome. The hung-page and stuck-window tests need to expect zero failures.